A Surface created from Python has no say in how terminal image ids are handled: every surface is built the same way, whatever the caller intends. Some callers want their surface to take exclusive ownership of the images it draws, for example when they are the only thing using the terminal, and today there is no way to ask for that. I want a keyword-only `own_images` option on `Surface(...)` that defaults to off, so existing code keeps its current behaviour. It should accept any truthy or falsy value, as Python's own flags do, and the constructor's documented signature should mention it.

Right now `surface_new` matches three arguments (quality, protocol, cell_size) against `kNewParameters`. It converts quality and the presentation settings, then builds a `TerminalSurface` from the quality, the presentation method and the colour depth. Nothing lets the caller say whether the surface should own an image range, so the constructor needs a fourth parameter. The `Parameters` descriptor appears to allow one positional argument and treat the rest as keyword-only, going by its `0, 1` values and the docstring's `*`. If that reading is right, appending "own_images" to `kNewNames` makes it keyword-only with no further change. The `matched` array has to grow from 3 to 4 to match.

I want plain truthiness rather than a strict bool check. Python flags usually accept any object, and `PyObject_IsTrue` handles that. It can also fail by returning -1 when `__bool__` raises, so I return nullptr in that case to let the exception through. A missing argument counts as false. The result goes to `ImageRangeLease::acquire(own_images != 0)`, which is passed as a new fourth argument to the `TerminalSurface` constructor. That constructor and the lease type are in other files, and I still need to check that they take this form and that a non-owning lease is what current behaviour amounts to. Doing the work inside `without_cpp_exceptions` means any C++ error from acquiring a lease becomes a Python exception. The `Py_tp_doc` signature line also needs `own_images=False`, so that `inspect.signature` reports it.

Tests should cover several points. Omitting the argument and passing `own_images=False` should behave the same as today. Passing `own_images=True`, and truthy non-bools such as 1, should be accepted. An object whose `__bool__` raises should propagate that exception. Passing the flag positionally should be rejected. The reported signature should include the new parameter.